The cell inversion puts all the ground beside the survey into a single background of fixed resistivity: 1 ohm-m until set, and set by the inversion to the median of its starting model. That one value does not follow the image's layering, and it stays at the start while the cells move. The deep ground is then pulled toward the starting value. Instead, the ground beside the section should continue each row of the image without becoming a parameter of the inversion. Callers should no longer need to set a background.

Today TCellInversionProblem appends one extra region to the ground and points every side-padding block at it through options.Mesh.SidePadding = Mesh.Cells(). Respond pushes FBackground, set by SetBackground, as that region's resistivity. InvertSurvey sets it once to the median of the usable starting resistivities. The padding beside a deep row therefore has the same fixed value as the padding beside a shallow row, whatever the cells become. That is why the deep ground leans toward the start. Making the side a parameter is no better: the class comment already explains that such a strong, poorly seen column makes the smooth image draw walls at the sides.

I will give the padding strips regions of their own. I duplicate the ground's regions and have the mesher map each border block to its region plus an offset. SidePadding becomes SidePaddingOffset. The range check moves from PadGeometry into the padder's side lambda, because only there is the final index known. Respond fills each duplicated region with the median of its row, using FColumns taken from Mesh.Columns(). Every cell of the row, and so the border cell, gets the same value. The background then follows the rows but contributes no Jacobian columns. SetBackground, Background, FBackground and the median setup in InvertSurvey all go.

In the test I drop SetBackground. Shifting every log-resistivity by h scales the backgrounds too, so the central difference must be 1 for every datum to 1e-6. The remainder left after subtracting J's row sums is the background's share. It must be noticeable, above 1e-4, but under 0.25, so that the cells carry most of it. The mesh test pins the left, right and bottom regions and checks that an offset whose strips would name a region past the region count throws EForwardError.